When an editor is left open with typed text while the same value changes elsewhere, through a second list window and a refresh or another program writing the database, committing the editor can silently replace the newer value. This must never happen unasked. Enter and Exit should warn first, name the newer value, and default to No, which keeps it. An ending signal such as a logout's SIGTERM should keep it without asking. Esc should restore the stored text in every editor, including after a refused entry. Every editor kind needs tests for this.

The existing OpenTyping fixture shows that typing left open in editors and remarks boxes survives when windows close or the program ends. It also covers refused text and the SIGTERM path, but only against an unchanged database. The open question is what happens when the stored value moves underneath an open editor. As it stands, a commit would probably just write the typed text over whatever is now stored. That is the silent overwrite I want to rule out. The guarantee is that a text replaces only the value its editor was opened on.

The SIGTERM way out is defined inline in the first test's action list. I want to reuse it, so I lift it into a shared kSignal next to kClosings. It keeps the same body: install tav::EndOnSignal with a callback that closes the MDI, raise SIGTERM, and wait up to 2000 ms for the callback to run. The old test then pushes kSignal into its actions, and its behaviour does not change.

Coverage has to include every editor kind, not a sample. The kinds are the English, article, Greek and Swedish cells of the standard list, the meaning cell of the simple list, a declension cell and an imperative cell in the grammar panel, and both remarks boxes. I describe each one in a table of EditorKind entries. Each entry holds a function that opens the editor and types a text, the text typed, a query that reads the stored value, an UPDATE that plays the other writer, and the newer value that UPDATE stores. The English cell differs from the rest. Its newer value comes from a second standard list window that edits the same cell to "bull" and refreshes, so its UPDATE is empty. Small helpers (ListEditor, PanelEditor, RemarksEditor) keep the entries short. They return the widget that should receive Return or Escape.

Each combination starts from a clean state, because a stored answer or a closed window would taint the next run. So the fixture gains Afresh. It tears down, replaces the test database with a new copy of the fresh one, sets owner read and write permissions on the copy, and sets up again. This is heavier than undoing each UPDATE by hand. It is also simpler and cannot miss side effects of the second list window.

The first new test crosses the editors with four ways out. Plain Enter and the third closing action each leave the default answer and expect the newer value to stay. The signal expects the newer value with no message at all. "Enter, Yes" answers vbYes and expects the typed text to be stored. For every way except the signal, at least one prompt must appear. The prompt must contain the newer value so the user knows what they would lose, and its default answer must be vbNo. I assert that a message appears if and only if the way is not the signal, and I stop at that point, because a wrong count makes the later checks meaningless.

The second test pins Esc for every editor, after a valid text and after a refused one. I make a text refused by appending a \x01 control character and pressing Return first. Afterwards the stored value must be unchanged. A QTextEdit must show the stored text again. A grid editor must simply be hidden, since hiding shows the cell's stored value. The behaviour these tests demand probably also needs changes in the list, panel and remarks code outside this file. Those places still need a look.